The user's TeX tree is still called "My TeXMF" under the user data root. It should use the standard lowercase "texmf" name. Every place that locates the user's font map, including `user.map` in the font-map regeneration, needs to find it under the new tree and not a hard-coded old path.

Today `MapFilesOf` builds the user's map path by joining `roots.userDataPath` with the literal "My TeXMF/dvips/base/user.map". The header already offers `UserTree(roots)`, which is built from the user data root and `kUserTreeName`. That constant is changing to "texmf", so this hard-coded literal would leave the font map regenerator pointing at a folder that no longer exists. The settings tree list, the config removal at start-up and the intro sample path carry the same literal and need the same fix. I'll call `UserTree(roots)` and join "dvips/base/user.map" onto it, which means including "app/tex_environment.h". That keeps one source of truth for the tree's name.

Existing users' "My TeXMF" folders are handled by the migration rename, so this code only needs the current name. The font-map test should write `user.map` under "user/texmf/dvips/base". It should then check that the combined map's "From path" comment names "/user/texmf/dvips/base".